Today an image window can only hold a plain white 500 × 500 picture or a BMP read from disk, and it keeps just the one picture it displays. Screen hard-copy is missing. Users want to capture the active window, the whole desktop, or a dragged range into a new image window. A new blank image should take the size of a bitmap on the clipboard when there is one. Each document also needs the separate base image, floating-selection surfaces and undo history that the editing features rely on. A capture that finds nothing should produce no window.

Right now the document holds a single DisplayDc and a DisplayRect. OnNewDocument creates a 500 × 500 compatible bitmap and whitens it with PatBlt. OnOpenDocument loads a BMP and selects it straight into DisplayDc. There is no base copy of the image, no surfaces for a floating selection, no flags for which edit commands are enabled, and no undo history. On top of that, new documents can only ever be blank. The application has no way to hand the document a screen grab, because document creation always ends up in OnNewDocument with nothing to say which kind of image is wanted.

I plan to reuse the ordinary document-creation path rather than build a separate capture constructor. The app side sets Shell().NewBlankImage to 0 and Shell().CaptureMode to 0, 1 or 2, then calls OpenDocumentFile with an empty path. OnNewDocument reads those values and dispatches to CaptureActiveWindow, CaptureDesktop or CaptureRange, each public so it can be called directly as well. Each returns false when there is nothing to grab: no active window, an empty range, or an abandoned range. The template then creates no window, and the caller puts the main window back the same way it does after a stopped countdown. The steps shared by every capture (display image, main window back, end of the capture, work buffers, first undo entry) go into a private CompleteCapture. PushFirstSnapshot is kept separate so the blank and file paths can call it too.

The header takes on the full set of members: BaseDc/BaseBitmap/BaseRect next to the display pair, the Selection and FrameRect rectangles, FloatBaseDc and FloatDc with their bitmaps and the saved old bitmaps, the int enable flags, and a CUndoStore owned through unique_ptr. I keep the flags as int to match the existing Shell() and Settings() style, with UndoEnabled following Settings().UndoDefault. The destructor resets UndoStore before the images, so the snapshots go first. BlankImageSize becomes a static helper. It reads the clipboard image and falls back to 500 × 500 when the image is null or has a zero dimension. PrepareWorkBuffers sizes the floating surfaces to the display image. The open path has to fill BaseDc from the display image and the new path the display image from BaseDc, and both push the first snapshot.

Tests should cover several cases. BlankImageSize should return 500 × 500 with an empty or unreadable clipboard and the image's own size otherwise. A blank document should have equal base and display rectangles and one undo entry. An opened BMP should leave BaseRect equal to the bitmap's size. Every capture mode that finds nothing should return false and leave no document behind.